The signal test that promises "handling waits for locks instead of interrupting their holder" holds the log buffer's lock. Adding to the log buffer no longer waits for that lock, so holding it no longer stops the handler from logging. The test should hold the lock that error logging still waits on, so it checks the promised behaviour again.

Today the test takes log_buffer->lock, raises SIGUSR2 and sleeps 100000 microseconds. It counts the handler as having run early if log_path exists, and exits 3 in that case. Once adds to the buffer stop waiting for its lock, holding that lock no longer keeps the handler's logging back. The test would then fail, or at best prove nothing about a thread interrupted while logging. The lock that logging still takes is the error log's, logfile_lock, so the test should hold that one across the kill and the sleep, and the comment above the test should name it.

There is a catch with the file check. The handler may open, and so create, the log file before it blocks on logfile_lock. If it does, the file exists without a line in it, and checking for existence would give a false "logged early". Both the early check and the wait_until after unlocking should ask whether logtest::read_file returns something non-empty. The test then pins down two things: nothing is written while the lock is held, and the line appears once the lock is free.